After a rotation, the run stops once the standard errors have been computed. It never reports them, and it never reports the 90% confidence intervals the program is supposed to give. The stage meant to do this is only a placeholder that ends the run as a success.

The report should list the standard errors of the rotated loadings, plus the factor-correlation errors for oblique solutions. It should then give one-at-a-time 90% confidence intervals for every loading and, for oblique solutions, for every factor correlation. Without these, users have no interval estimates for the rotated solution.

Right now `intervals_stage` discards its `RunState` and returns `Next::kEndRun`. Once the standard-error stage fills `st.SERMat` and `st.SERPhi` from `cserrors` and returns `kGoOn`, the run reaches this stage with everything it needs. Those numbers are never printed and no intervals are formed. I'm replacing the stub with the real reporting and keeping the same exit: clear `ErrorFlag` and return `kEndRun`.

The standard-error stage decides oblique versus orthogonal with the test `TYPROT` equal to 2, 4 or 5, and I use the same test here so the two stages agree. The first block goes under a "Standard Errors after Rotation" heading. It prints `SERMat` with `printgenmat`, labelled by variable and factor names at `NUMDP` decimals. For oblique runs only, it also prints `SERPhi` with `printsymmat`. Next comes a "One-At-A-Time 90% Confidence Intervals" heading. Under it, the factor labels run twelve to a line so that wide solutions wrap. Each interval line has four blanks, the label left-justified in eight columns, and then for each interval "(" lower F6.3 ";" upper F6.3 ")" followed by three blanks.

The intervals differ by case. An oblique loading is a pattern coefficient, which is not bounded by one, so a symmetric interval, r plus or minus z times its standard error, is right. An orthogonal loading is a correlation between a variable and a factor, and so is a factor correlation. For those I build the interval on Fisher's z scale, using the delta-method error s/(1−r²), and transform back. That keeps the bounds inside (−1, 1). Using the symmetric form everywhere would be simpler, but it can produce bounds past ±1. For factor correlations only the strict lower triangle is reported, so row i has i−1 intervals.

I take z from the 95th percentile of the standard normal as a single-precision value widened to double, and 2z the same way. The full double value would shift the third decimal of some bounds. I want the printed F6.3 figures to come out exactly as expected.

The edge cases are in the transform. At r = +1 the ratio (1+r)/(1−r) blows up, and at r = ±1 the delta-method error does. So any r at or beyond +1 is taken as 0.99, and any at or beyond −1 as −0.99, before the transform. With one factor in an oblique run there are no correlation lines, only the trailing blank line. `Confid` is sized 2×m in `RunState` and reused as a row buffer, which is fine because each line is written before the next row overwrites it.

A test should pin down four things. First, the interval values for a small orthogonal and a small oblique solution, to the three printed decimals. Second, the clamped case, a loading or correlation at exactly ±1. Third, wrapping of the factor labels when there are more than twelve factors. Fourth, the exact column layout of an interval line. It's also worth confirming that orthogonal runs print neither `SERPhi` nor a correlation-interval block.